The JSON encode/decode source does not match the layout the rest of the codebase now follows. It puts switch cases on one line with their bodies and statements (`case X: stmt; return;`). It also has `if` statements whose body sits on the same line and runs past the line-width limit. When someone runs the project's formatter over the tree, files like this come back rewritten, so diffs get noisy and reviews get harder. Bring this file, and the other sources touched in the same pass, into the standard formatted layout. Behaviour must stay exactly the same.

Right now this file packs things tight. `KindName` maps each `Value::value_t` to a name, and each case sits on one line with its return. `WriteString` escapes `"`, `\`, newline, carriage return and tab inline, then falls back to `AppendU`, with each case body and its `break` on the same line. `WriteValue` does the same for null/discarded, boolean, the two integer kinds, float, string and binary. Two long `if` statements also keep their body on the same line: the character comparison in `EqualFold` and the `where.empty()` branch in `TypeError`. Both run well past what the formatter allows.

None of this is a logic bug. The problem is that the file disagrees with the formatter configuration the project applies. Any run of the tool rewrites these spots. I'd rather make that rewrite once, on purpose, than have it slip into some unrelated behaviour change.

There are two ways to do this. I could loosen the configuration to permit short case labels on one line, or I could reformat the code. Reformatting wins. The other touched sources show the same style being applied across the tree: the test's split string-literal concatenations, and the re-wrapped `fmt::format` call and return brace-list in the rotating file code. Making this file an exception would leave the inconsistency where it is. So every case label gets its statements on following lines, each `break` or `return {}` on its own line, and each overlong `if` gets its body on the next line.

The real risk is quietly changing control flow while moving statements around. I have to check a few things. In `WriteValue`, `null` still falls through to `discarded`, and both emit "null". Every case that used `return {}` still returns right after writing. `number_float` still returns the `WriteFloat` error directly, and `binary` still returns its "unsupported type" error. In `WriteString`, every case keeps its `break` so nothing falls into `AppendU`. The `start = ++i; continue;` after the switch must be untouched. The `default` in `KindName` still returns "number". The two `if` statements have no braces, so putting the body on the next line keeps it as the single controlled statement. The error message texts stay character-for-character the same.

Other files get the same treatment in this pass. In the test file, adjacent string literals that were written to stop a hex escape from eating following characters (`"a\xff" "b"`) now break across lines. They must stay separate literals, not be merged, or `\xff` would absorb the following hex-looking letters. The `fmt::format` and `Result` return in `RotatingFile::New` just re-wrap.

No new test is needed, since the behaviour is the same. The existing JSON tests already pin it down: standard text output for quotes, backslashes, control characters, U+2028/U+2029 and invalid UTF-8 replacement, plus the unmarshal type-error messages. They should pass unchanged. I'll also confirm that a fresh formatter run over the file produces no further edits.